The subsystem id query depends on lsusb, but nothing bounds that tool. If lsusb hangs, the request waits with no end in sight. If lsusb is missing or fails, the reply is still built from whatever listing came back, as if it were a real answer. Both cases should end promptly with the usual "no id known" default reply, not a guessed id or a stalled request. This matters because callers poll this query and should get an honest, timely result even when the tool is broken. The port-state query has the same weakness and should admit when its probe gave no answer.

Today `quillon_get_subsysid_ready` moves the request into a shared pointer and hands a callback to `quil::run_argv_async({"lsusb"}, ...)`. The callback receives only the listing text. It copies `answer` into a zeroed buffer and overwrites it via `read_last_usb_id` for "Quillon". When the id looks like `3f1e,0a12` or `3f1e,f00f`, it looks again for "QDL mode" and falls back to "0000:0000". Then it strips the id and answers. Nothing tells the callback whether lsusb ran at all, so a failed run is handled like an empty listing. Nothing limits how long lsusb may run, so a hung lsusb holds the request until the process ends.

I plan to use the form of `run_argv_async` that takes a time limit (`quil::kToolTimeLimit`) and passes an exit status with the listing. On status -1 (tool missing or stopped at its limit) the callback just returns without calling `owned->answer`. Dropping the last `owned` reference should then give the caller the default answer. That depends on `Request`'s behaviour when it goes away unanswered, which I still need to confirm. I prefer this to making up a "0000:0000" reply, because that string means something specific here (QDL ids absent) and would mislead. The body of the parse stays the same apart from its indentation.

The synchronous port-state path changes too, but only in how it reports a failed lsusb, with no time limit. `quillon_get_port_command_ready` returns -1 when lsusb fails. The GTask probe records whether it answered and hands `done` an optional. The server then reports "port state unknown" through a rate-limited log, since callers may poll while the probe keeps failing.

Tests should cover four cases:
- a stub lsusb that sleeps past the limit yields the default reply promptly;
- a missing lsusb yields the default reply too;
- a normal listing still produces the same ids as before, including the QDL fallback;
- the port-state query with a failing probe reports unknown instead of "noport".